Before writing a file, the program has no way to know whether the write will succeed. A working file the user may not write, or one in a folder where nothing can be created, is only found out after the save fails. The save has to be tried and its error reported afterwards. We want to be able to ask beforehand whether a write may put a new file in place of a given path, for both native and program (CP932) paths. The answer must follow the same rules the atomic write follows, so that screens can warn or refuse up front and do not half-fail.

The atomic writer, TAtomicFile, makes a temporary file in the target's folder and renames it over the target. It first checks whether it may write the target. So the question I want answered in advance is really two checks. Is the target (resolved through a link, since the write follows the link) either missing or writable by this process? And may this process create and rename entries in its folder, which needs write and search rights? I add MayReplaceFileNative to answer this, plus a MayReplaceFile wrapper that goes through NativePath for CP932 paths. I use faccessat with AT_EACCESS so the effective user decides, and a root process gets "yes" for any file. An empty path, a trailing slash or a directory answers no. Free space is deliberately not checked, because a full disk only shows itself during the write.

The test has to pin down each case separately. It needs a writable file and a new file in a writable folder, both yes. It needs a 0444 file and a link to that file in the same writable folder, both no; the link case shows the target's mode counts, not the link's. A writable file and a new file in a folder without write rights are both no, so the folder matters even for a file that does not exist yet. The folder itself is no.

Running as root would make everything yes, so the main check runs under AsUnprivileged with the folders opened to others. When the suite really runs as root, I also check that the plain answer is yes everywhere except for the folder. One call checks a CP932 path with backslashes and upper-case names, to show the wrapper goes through the usual path mapping. Probably the index-editing save will ask this before writing, but that use still needs a look.